The voice mixer has a high fixed cost per voice on every call. That cost dominates when a call is very short. A common case is the two-frame call left over when an 882-frame tick ends near the end of an 884-frame block.

I want short calls to get cheaper without changing a single output bit or any voice state. The fast kernels, the wide kernels and the plain reference must still agree exactly, including when a loop boundary falls exactly at the end of a call. Ramp rounding must keep matching nearbyint clamped to 32 bits.

Right now the AVX-512 dispatch in MixVoicesWith hands every voice straight to MixUnrampedAvx512 and MixRampedAvx512, however few frames the call covers. For a run shorter than a step of eight, the wide kernel only pays setup for work the SSE2 kernels do inline. So I am routing runs under 8 frames to MixUnrampedFast and MixRampedFast through thin inline wrappers, and the wide kernels only see longer runs. Both paths step positions the same way, and the exactness tests already compare them against the reference, so this choice should not be observable.

The other fixed costs are per voice, in how each stretch is set up. When a voice goes round a loop, the number of frames to the next boundary is a rounded-up quotient of the distance by the speed. I want to compute it from a cheap guess and correct the guess with multiplications, instead of paying for a 64-bit division on every call. Whatever the guess, the result must be exactly ceil(distance / speed). The test has to throw bad guesses at it: 0, 1, 2, the exact answer, the answer off by up to three, a random value, and 1 << 31. It should run over small and near-full 32-bit speeds, and over distances from zero up to about 2^56.

The ramp also has a cost. A settled voice should keep its current values rather than re-derive them. That only holds if the steady gain of every volume from 0 to 127, as a float times 255 times 256, rounds back to exactly volume * 256 under the plain rounding. I will expose that plain rounding, nearbyint clamped to [0, 4294967295], as a named helper. The rounding test then compares the fast RoundToU32 against the same definition the reference uses, instead of keeping its own copy in a lambda, and it checks the settled-voice property for all 128 volumes.

The delicate edge is a boundary that lands exactly on the last frame of a call. If the stretch count is computed with an off-by-one, or with a strict comparison where it should be non-strict, the wrap gets deferred to the next call. The output bits might still agree, but the voice state would differ. For a two-frame call that difference is exactly the case I am optimising.

So I am adding a test that places each voice so the distance to the boundary is exactly frames times speed, at speeds of 1.0, 0.5 and 0.25 and at several frame counts from 1 to 40. It uses three voices. One is forward on a forward loop. One is forward on the same sample with its right volume at zero, to exercise the one-sided path. The third moves backward toward the start of a ping-pong loop.

The test runs the reference from a snapshot of the voices and asserts that the forward voice has already wrapped to position 100 within that call. It then restores the snapshot, runs the kernel under test, and requires identical output bits and identical voice state. Separately, a two-frame, 32-voice benchmark for both the mixer and the reference will show whether the fixed cost actually falls.